Every Qt test file builds its own QApplication through a near-identical gtest environment class. The main window tests also copy, word for word, the code that reruns the program in a child process at a scale factor of 2. Helpers such as readable QString printing and the event-settling loop live inside the main window harness, so other tests cannot reuse them. I want the application set up once for every Qt test program, and the scaled rerun written once. Existing tests, including both scale-factor-2 checks, should behave as they do now.

Right now this harness header holds a QtApplicationEnvironment that makes a QApplication with a fixed argv, a PrintTo overload for QString, and a static settle() in the fixture that calls processEvents five times. The placement and layout test files each register that environment, and the spread grid, copy, caption, char-advances and fonts tests each declare their own QtEnvironment that does the same thing. The fonts one also calls Fonts::RegisterSubstitutions. Both scaled tests repeat the same QProcess block. They set QT_SCALE_FACTOR=2, the offscreen platform and a marker variable, wait up to 120000 ms, then check the exit status, the exit code, and a "[  PASSED  ]" summary line.

I will take the per-file environments out so the QApplication gets created in one shared place, probably the common test startup, which still needs a look to confirm it runs before any test. The fonts test keeps only a small environment that registers the substitutions, because that step is specific to it. PrintTo moves into support/PrintQString.h and the event settling into support/qt/EventWait.h, so any test can use them. The fixture still calls settle(), and it has to resolve through that include. In its place I add one inline helper here that takes the marker name, the child's arguments and the expected summary text. A helper with parameters fits better than a shared fixture, because the two callers differ only in those three values. Layout passes a --gtest_filter and expects 4 tests, placement passes no arguments and expects 8.

One detail matters: the ASSERT_TRUE on waitForFinished now returns from the helper, not from the test body. Nothing follows the call in either test, so the behaviour stays the same. The marker variable is still what stops the child from spawning again, and each test keeps its own check of it. The tests to keep green are the two scaled ones. They show that the child still gets a QApplication from the shared setup and reports a device pixel ratio of 2.0.